The game screen has no on-screen labels for what its parts are. A departure board does not show which platform it belongs to. The rows of the platform list do not name their platform. A player cannot tell the speed, volume and pause buttons apart without clicking them. When a waiting train is picked, the boards lit as candidate platforms must still show their platform's sign. The wanted outcome is that every board, every list row and every button carries a readable sign at the place where it appears and takes a click. A game test at 08:00 should hold this in place.

The boards, the platform list and the control buttons come from full-screen layers and sprites. The layers are made by the asset generator, which now gets a hook to draw the game layers at the station's boards and panels recorded in gD. The row geometry also gains a platform label after the status plate. So the label that sits after the status plate, 243 plus the plate width plus 4 pixels right of the row's x, is part of each platform row's rectangle. The game test file has screenshot checks for a busy morning but nothing that asks whether a sign is actually visible where the layout says it is.

I want a test that looks at pixels rather than at data. The layout structures already say where things should be: gD.boardBoxes for the eleven boards (board 0 being platform 11), gD.trackPanelBoxes for rows 1 to 11, and screenButtons for the clickable buttons. I'll build probes from those. Each probe is either a single point that must be sign-white (all channels at least 230), housing-dark or one of the candidate colours, or a box that must contain at least a dozen dark-blue ink pixels. Sampling real layout data, rather than hard-coded coordinates, means the test follows the station file and also checks that drawing and hit areas agree.

There are some edge cases. A board whose box.x is 0 is not on this station, so it is skipped, and the same goes for a panel row. A board's housing should read dark only when the board is idle, that is, when trackHighlight for its platform is 0 and its current train is not waiting in state 5. Otherwise the lights cover it. The mute button, and the prompt's yes and no buttons, are left out of the button probes: mute draws a mark, and yes and no belong to the prompt rather than the layer.

The second half covers selection. I find a waiting train on a panel index from 12 upward, click the middle of its panel through the headless mouse hooks, and wait until the selection is that panel and some board shows highlight 200. The marks set in one pass appear only in the next pass, so I skip the first lit pass and probe on the second. On that pass every lit board's housing spot must be one of the three candidate colours, and the board's sign and number must still show over it. This is the point of the check: the candidate lighting must not paint over the label. I keep a frame named "picked-train" for inspection.

The run is bounded to 33 times 20 passes. Afterwards the test asserts that the morning check ran and that a pick happened, so that a station without a waiting train fails loudly instead of passing with nothing checked.

The test needs includes for the operation codes (opMute, opYes, opNo), the headless backend's mouse and clock functions, input_mouse, and std::string. It relies on GameTest::pixel, keepFrame and rgb, which the fixture presumably already provides, and I should confirm that. The asset-side changes, such as the label geometry and the layer drawing, have to land together with this, or the probes will fail on the current art.